The loudness backdrop on the position bar has three problems. Its bars barely move for real music: the room beside the groove is only a few pixels, and the scale runs from -60 dB to full scale, so most songs sit in a narrow middle band. In dark themes the level can be drawn in a shadow tone that hardly shows. Inside the marked range, the level is drawn in the plain selection colour, which looks like the groove's played part in some styles. I want the backdrop to fill the room for typical music, to read as ink in every theme, and to stay clearly separate from the groove. The tests should hold all three.

Today LevelHeight maps a level linearly from kFloorDb (-60) to 0 dB, clamped to 0 to 1, with NaN giving 0. The music's 10 ms RMS levels mostly sit between a quiet intro and a loud master, well below full scale. Over a few pixels of room, that leaves most columns at about the same height. I am raising the floor to -48 and adding a top, kTopDb at -6, so the scale spans what music actually spans. The test that pins -30 dB to 0.5 no longer holds. I'll state it in terms of the constants instead: the top gives 1, the midpoint gives 0.5, the floor gives 0. I'll keep the 0 dB, -120 dB and NaN checks.

BackdropColoursFor picks the level colour as the quietest palette role whose contrast with the window is at least kLevelContrast. It ignores direction. In a dark theme, a Shadow-like role can be darker than the window and still reach 1.4, and a shadow on a dark window hardly reads. I'll also require the candidate to lean toward the text: its contrast with WindowText must be less than the window's contrast with WindowText. The test gets the matching check for every theme and enabled state, so the level always sits on the text's side of the window.

For the marked range, markedLevel is the highlight itself and markedBand is a 30% tint of it. Some styles fill the groove's played part with the selection colour, so a highlight-coloured level reads as part of the groove. In themes with shades, I'll blend the level colour toward the highlight and search a small grid, from most muted up. Level blends are 0.5, 0.65 and 0.8 toward the highlight; tint strengths are 0.3, 0.2 and 0.12. I'll take the first pair whose contrast reaches a new kMarkedContrast of 1.4, replacing the loose 1.3 in the test. In a dark theme, a bright selection mixed with grey and mixed with the window can come out nearly alike, which is why one fixed mix won't do. If nothing passes, I fall back to the highlight and the 0.3 tint.

High-contrast themes keep the hatched band in the selection colour, with the level equal to that colour, since they have no intermediate shades to blend with. In the test, the "own colour" check on markedLevel therefore moves into the high-contrast branch, because a blend is no longer a palette colour. The non-high-contrast branch gains a check that markedLevel differs from Highlight, and keeps the band's solid style and its 1.1 contrast against the window. The header comments for the scale and the colours need rewriting to match.

The pixel test for the position bar fills the quiet part at -50 dB. With the new -48 floor, that is below the floor and would draw nothing, so the "quiet parts show" claim would be testing an empty column. I'll move that fill to -38 so it lands inside the new range at a small but visible height, with the loud half still at -10. Other renderings that assumed the old floor probably deserve a look too.